RumoLog samples accept lines that came over the link garbled, for example with a quote left open, a byte glued to a quoted field, or a date-time mangled inside its quotes. They then record bogus dates or counts. Such lines should be rejected as unreadable instead of becoming samples.

Today RumoLog uses a local lineFields helper. It takes recordBytes, which strips every double quote, decodes the result as UTF-8, splits it at commas and fits it with TextLimit. Stripping all the quotes erases exactly the evidence of a broken line. An unclosed quote or a stray byte after a quoted field still gives six fields. A date line then hands whatever is in fields 5 and 6 to parseDeviceDateTime, and announcedValues reads field 3 as a count. The base class is gaining recordFields, which returns an optional and is empty when the record does not read as sent whole. It treats each listed field as a date, with its time in the next field. I can call that with field 5 as the date-time and drop lineFields, instead of patching quote handling locally.

announcedValues returns -1 when there are no fields. parseRecord returns 1 in that case. On a date line it also returns 1 when isReplyDateTime rejects the date and time. A date line with no time field still sets no date, as before. The header comments need to name these new failure cases. Tests should cover an open quote, a glued byte, a garbled date-time, and a clean line that still parses.